The parameter-marker converter treats every `--` as the start of a line comment, whatever the driver kind. MySQL only opens a `--` comment when a blank or control character follows it, or when it ends the text. So `5--1` means 5 minus -1 there, and any `:name` marker after it on the same line is missed. Markers should be found the way MySQL itself reads the SQL.

Today ConvertParamMarkers skips from any `--` to the next CR or LF and copies that span through untouched. That matches PostgreSQL and psqlODBC's marker count. For MySQL it swallows real code, such as `5--1, :a`, so `:a` is never converted. The fix belongs in the `--` branch. I add a `mysql` flag covering both drvtMySql and drvtMySql3, in the same style as the existing `postgres` flag. Under that flag a `--` counts as a comment only if it ends the text or the next byte, cast to unsigned char, is at most a space. Casting matters so that high UTF-8 bytes are not read as negative chars and taken for control characters. If the condition fails, the branch falls through and the dash is handled as ordinary code. A trailing `--` with nothing after it is the `i + 2 == n` case. I am leaving the other driver kinds alone.

The test should use one string run under both MySQL and PostgreSQL. It covers `5--1` followed by a marker, `--` followed by a tab, and a `--` at the very end. MySQL should yield the names a and c, while PostgreSQL yields only c. I also rename the comment test, since it now covers both comment kinds.